Converting a PNG into texels reads the whole image into memory first and only then encodes it. On large images that means the full decoded RGBA image sits in memory next to the encoded output. That costs far more than needed, and it limits how big an image the tool can handle comfortably. The conversion should encode each row as it is decoded, so no whole image is held wherever the format allows. Output, sizes reported and error messages should stay as they are today, including the refusal of a 4-bit texture with an odd number of texels.

Today the converter calls read_png to get a whole Image, then texels_of to turn it into an Encoded for the format and layout. The decoded image, one Rgba per pixel, lives alongside the texel buffer until the end. The PNG reader now has a row-by-row form that takes a RowSink. It calls begin with the size and any PNG palette, then row for each line with its pixels, its indexed entries and its inexact flags. So I can encode straight from those callbacks. I'll add a png_texels entry point that returns both the read outcome and the encoded outcome. That lets the caller keep telling a read failure ("name: why") apart from an encode failure ("...; nothing written"), and it gets width and height without an Image.

The sink sizes the texel buffer in begin from encoded_length. If that refuses, as it does for a 4-bit format with an odd texel count, I store the reason, ignore later rows and hand it back from result. Each row goes to TexelEncoder::encode at offset y times width. The rounded flag comes from the encoder, and the palette is the one supplied or an empty one. Row swapping can't be done while streaming, so I apply swap_rows to the finished texels and turn its failure into the encoded refusal. One case can't stream at all: an indexed format with no palette given. There the palette has to be built from every colour in the image first. For that case I fall back to read_png followed by texels_of.

The caller in run switches to png_texels and prints made.width and made.height. Tests should check that the streamed output matches texels_of byte for byte across formats, with and without swap_rows and with a supplied palette. They should also cover the odd-width 4-bit refusal text, a damaged PNG still coming back as a read refusal, and the indexed path with no palette.